The 5-second controller timeout is written twice: once as a private constant where the PLC link is set up, and again as a separate default where a new S7 interface is created. Tests also hard-code 5000000. One shared, public value is wanted so these cannot drift apart. The unused daveStrerror text helper should also be dropped.

Right now daveNewInterface sets the interface's timeout from kDefaultTimeoutUs, a constant local to the S7 implementation. The PlcLink source defines its own kPlcTimeoutUs, 5'000'000, in an anonymous namespace. Both happen to say 5 s, and the tests compare Interfaz()->timeout against the bare literal 5000000. If someone changes one of these values, the others keep the old number and nothing flags it. I'll move kPlcTimeoutUs into the nodave header as an inline constexpr placed right after daveInterface, with a comment saying it is a new interface's timeout. daveNewInterface and PlcLink then both use it, and the private copies go away. Putting it in the header rather than in PlcLink keeps the owner of the default at the layer that applies it.

The tests in ConectarTest and PlcLink should compare against kPlcTimeoutUs, so they check that the link carries the shared default rather than a number typed out again. While I'm in the header I'll drop daveStrerror and its definition. Any remaining callers probably still need a look before it goes.